The prediction options file is always read from and written to the current working directory. That works when the program runs from its build folder. An installed program should keep this file in the user's own settings folder, like its draw database, so that a user's options persist and can be saved.

Today PredictionEngine::ReadInitFile and WriteInitFile both pass OptionsFile::FileName, a bare name, straight to OptionsFile. That makes the path depend on the working directory, which is meaningless for an installed program started from a menu or from the PATH. The engine has no reason to know where the program is installed, so I'd rather not have it work out locations itself. Instead it keeps a path member, m_initFile, that defaults to OptionsFile::FileName, and gets a setter and getter. Callers that don't care keep the old working-directory behaviour.

The callers that do know the program folder set the path before reading. These are MainFrm::load and the no-display path in main, and they ask DataLocation::settingsFile. The setter has to be called before ReadInitFile, and WriteInitFile then uses the same path, so a save lands where the read came from. A test should check that a fresh engine still uses the bare file name. It should also check that after setting a path, both the read and the write go to that path.